The comment in the game-mode test says only that the state from before game mode is "kept in the file", which does not say which file. A reader should be told plainly where that saved state lives on disk, so the restart guarantee the test relies on is easy to follow.

The test GameModeSilencesBalloonsAndGivesTheScheduleBackAsItWas enables game mode, then checks product_cfg().m_game_mode and product_cfg().m_schedule_before_game_mode. The comment above that check says the pre-game-mode state is kept "in the file", not in this process, so a restart cannot lose it. "The file" has no referent, so a reader has to guess which file is meant. The assertions already read that state through product_cfg(), so the intent is persistence next to product.cfg, and the comment should say so.

This is a comment-only change. I name product.cfg and keep the point about restarts, splitting the sentence across two lines to fit the line width. The assertions and behaviour stay exactly as they are, and no other code needs to change for this. It is probably worth checking whether comments elsewhere describe the same storage with similar vague wording, but I am not changing them here.